The output-format tests check each format only against synthetic bitmaps, never against a real PDF. I want one check that runs the bundled sample document through the extractor as BMP, PNG and TIFF and confirms that every decoded page gives identical pixels in all three formats. Pages the extractor passes through as JPEG should be skipped. The check should also confirm how many pages were decoded. That way a regression in any encoder shows up on real content.

The OutputFormats fixture already has helpers that read the written files back into RGB: readFileBytes, pngPicture, tiffPicture and bmpPicture. Existing tests use them to compare each format against bitmaps built in the test. Nothing feeds the real sample.pdf through extract() in every format and compares the results against each other. I plan to copy the sample from RAVOTH_SOURCE_DIR/data into the temp folder with fixture::writeFile. Then I extract it three times to separate base names and walk pages 1 to 6. Each page file is named base plus "-N" plus the extension. I treat the BMP as the reference and compare the PNG and TIFF pixels to it. Comparing the decoded rgb buffers is better than comparing files byte for byte, because the container bytes are expected to differ between formats.

The sample has JPEG pages that are probably passed through as .jpg, so those pages have no .bmp. An empty read means I skip the page instead of failing. To keep that skip from hiding a broken run, I count the decoded pages and expect 4. SCOPED_TRACE with the page number makes a mismatch easy to find. Under Wine on Windows the Linux source path may not resolve, so on _WIN32 an empty read of the sample skips the test rather than failing it. Everywhere else a missing sample should fail at the writeFile assertion.